The formula rows whose expected digits come only from x87 instructions run as ordinary formula value tests, so they fail on processors without x87. They should be skipped there, while the skip is still reported. Today a separate empty test carries the skip, and it checks nothing.

Today the x87-specific rows (sin(180), tan(450), sin(y-z)) are instantiated on the shared FormulaValueTest fixture, so they run everywhere. On other processors the last bits differ, and the exact string comparison fails. The only guard is the X87Functions.AreTheProcessorsOwn test. It checks UsesX87Instructions and skips, but otherwise it just calls SUCCEED(), so it guards nothing. The real rows never consult it.

I'll derive a fixture from FormulaValueTest whose SetUp calls GTEST_SKIP when UsesX87Instructions() is false. I'll instantiate these rows on it and give it its own TEST_P that primes the register and compares the converted value. I could instead put the check inside the shared test body, but that would tie every row to a platform condition. Keeping the skip in the fixture confines it to these rows, and the skip message appears per row. The standalone placeholder test goes away. The instantiation prefix also changes, so any filter that names the old X87Digits suite probably needs a look. The new test body should compare exactly as the shared one does, so the rows keep the same meaning on x87.